The operation (Copy, Move, Duplicate) and the sync direction are passed around the main view, settings reader, results figures and button rules as bare integers. The Win32 view then works out radio-button and icon resource ids by adding that integer to the first id. This only works while the resource ids happen to be consecutive and in the same order as the values, and an out-of-range number quietly picks some other resource. I want these values to have their own types, with each value tied to its resource explicitly. Separately, the main view's result list needs the row files that the dialog's services hold.

Today `checkOperation(int)` calls `CheckRadioButton` with `IDC_COPY + operation`, and `setDirectionIcon(int)` loads `IDI_TOP_TO_BOTTOM + direction`. Both quietly assume that the resource header numbers `IDC_COPY`, `IDC_MOVE`, `IDC_DUPLICATE` in a row, and the three direction icons in a row, in the same order as `kCopy..kDuplicate` and `kTopToBottom..kBothWays`. Nothing enforces that. Reordering or renumbering resources would check the wrong button or show the wrong arrow with no compile error. Since the parameter is a plain `int`, any integer is also accepted.

The root cause is that operation and direction have no type of their own. `MainView`, the button rules (`operationName`, `nextDirection`), `ResultsFigures`, `directionName` and the settings record all use `int` or `std::int32_t`. So I am giving them `Operation` and `Direction` types, which the headers pull in from `engine/SyncOperation.h`, and changing those signatures to match. In the settings reader, `inRange` still yields an int, so I wrap its result in `Operation(...)` and `Direction(...)`. The clamping to `kCopy..kDuplicate` and `kTopToBottom..kBothWays` stays exactly as it is. The data-file round-trip test and the chooser test build records the same way, with explicit conversions. The chooser's "Odd" record deliberately passes `Operation(3)` and `Direction(-1)`, so that path keeps seeing out-of-range values.

For the view, I could keep the arithmetic and add a static check that the ids are consecutive. That keeps the hidden coupling and only moves where it fails. A switch per function would work too, but then each new mapping means another hand-written switch. Instead I am adding small constexpr tables pairing each value with its id, `kOperationButtons` and `kDirectionIcons`. A single `resourceOf` template walks either table. This keeps the value-to-id pairing readable in one place and independent of how the resource ids are numbered. The `IDC_COPY`/`IDC_DUPLICATE` bounds passed to `CheckRadioButton` still assume those three buttons form a contiguous group, and that is worth a look in the resource file.

Edge case: a value that is not in a table yields 0 rather than a neighbouring id. `CheckRadioButton` given 0 probably just unchecks every button in the range. `LoadIconA` with resource 0 probably fails and returns null, which would clear the direction button's image instead of showing a stray icon. That is a better failure than picking a wrong resource. Values reaching the view should already be in range because the settings reader clamps them.

The constructor change is separate. `Win32MainView` now takes a `const RowFiles&` and builds `list_` from it together with `listOwner`. `MainDialog` passes `services.rowFiles`. The list class's constructor has to accept that pair; I need to confirm its declaration matches, and check any other place that constructs the view.

For tests, the matcher oracle now loops over `Operation` and `Direction` values and still builds its trace with `std::to_string`. That should keep compiling as long as the new types convert implicitly to integers, which I should check. A useful test would pin down that every operation and direction maps to the intended button and icon id, and that an out-of-range value maps to 0. The settings round trip should keep every stored operation and direction unchanged.